When a job finishes, the success report or the error message can still be on screen while a pending window close or program termination goes ahead. That cuts the dialog short. Such requests should wait until the user has answered the final report or error prompt.

In JobFrame::finish, both paths call endJob() before showing anything to the user. On success it runs right before doneAfterSave, which shows the report. On failure it runs right before the prompts::msgBox error. endJob probably marks the job as no longer running. Once that happens, a close or termination that was deferred while the job was busy is allowed to run. Because the dialog is modal and spins an event loop, the queued termination can fire while the report is still up. The fix is to call endJob() after doneAfterSave and after the msgBox. That way the job counts as active until the user answers. I keep closeBusy and dealMyResource where they are. The elapsed-seconds value is computed before the report, so it stays the same. On the failure path, when the job was stopped or the user stopped it, no box appears, and endJob simply runs at the end.

The test should register an idle callback from inside the prompt's onShown handler. It should check that the callback has not run while the report is showing, and that it has run after finish returns.